The App stores the firewall result as a one-time "outcome" type, but what it really holds is the LAN firewall's current status. Anything reading or writing it through App should see a type that says so. That way the accessor, the setter and the stored field mean the same thing as the rest of the LAN code.

Today App keeps an optional lan::FirewallOutcome in firewall_, guarded by firewall_mu_. firewall() returns a copy under the lock, and set_firewall() moves a new value in under the same lock. The lan module probably now exposes this as lan::FirewallStatus. So App's getter, its setter parameter (which I'm renaming from outcome to status) and its member all have to move to that type. The header comment over this group should say "firewall status" too. The locking and the copy-out/move-in behaviour stay exactly as they are. I'm doing a straight type swap rather than keeping an alias to the old name, so the two names can't drift apart.

Other parts have to change with it. The class declaration and the member type are in the header. Every caller of set_firewall or firewall() still needs a look so each one passes and reads the new type. While I'm in the header I'm also rewording the StartedCore::presence comment: it should describe the network environment core start was given plus an mDNS slot that stays empty until announcement. A test should check that a status stored with set_firewall comes back unchanged from firewall(), and that nullopt round-trips as well.